On order and invoice documents whose header has no date to count from, the "pay by" and "discount until" dates (ZahlbarBisDatum, SkontoBisDatum) still print. They show a meaningless date near the empty-date epoch, shifted by the payment or discount days. A document without a date has no date to pay by, so these two variables should be blank in that case. Documents with a date should keep today's result: the base date plus the days. The letter salutation and the customer barcodes on sales documents should keep behaving as before, both when the partner is found and when it is not.

Today definePaymentDates adds numberOf(head, "zahlungIn") and numberOf(head, "SkontoTage") to the base date from baseDateOf and passes the result through a local dateText, which calls DateToStr unconditionally. When the base date is zero, meaning the field is empty, the sum is simply a small number of days after the zero date, and DateToStr formats it as a real-looking date. That is the date users see on documents that were never dated.

Making the shared date formatter return an empty string for a zero date, which is happening anyway, is not enough here. By the time the value is formatted it is base plus days, and that is no longer zero whenever the days are non-zero. So the check has to be on the base date itself, before the days are added. I'll add a small helper that returns an empty string when baseDate is zero and otherwise formats baseDate + days. definePaymentDates then passes strings straight to LlDefineVariableExt. The local dateText goes away in favour of the shared one, so the two definitions don't clash. One odd edge case remains: a real base date plus negative days could in principle land exactly on zero and then print blank, but that is not a realistic input. A zero-day term still prints the base date itself.

At the same time the lookup helpers change shape. defineLookup now returns a LookedUp that carries the table and the found flag together instead of a bare bool, and salutationOf and definePartnerBarcodes take that object. In defineHead I keep the result as a LookedUp and hand it to salutationOf and to defineSalesExtras. defineSalesExtras passes it on to definePartnerBarcodes and uses customer.found() to decide whether the delivery-address lookup is blanked. This removes a quiet mismatch. defineSalesExtras named tcKunden explicitly while the lookup was done on kind.partner, which for sales is probably tcKunden, but the pairing should not depend on that. The found flag and the table now travel as one value. The alternative of keeping the bool and passing the table alongside is what allowed the two to drift in the first place.

I still need to check that LookedUp::text returns an empty string when the record was not found. The old barcode code did that explicitly with found ? … : QString(), and the new definePartnerBarcodes relies on the object instead. Every other caller of salutationOf, definePartnerBarcodes and defineLookup must also move to the new signatures, including the dunning letter and the address list.

A test should pin down the following. A header with an empty base date yields empty ZahlbarBisDatum and SkontoBisDatum, even with non-zero payment and discount days. A dated header yields the base date plus each day count, formatted as before. When the partner lookup fails, the #Briefanrede replacement in Kopftext uses anrede3 from the setup table, and the KdNr and PLZ barcodes get empty text. When it succeeds, they use the partner's briefanrede, nr and plz.